The preference tests repeat themselves: some checks are asserted twice, one damaged-settings test duplicates another, and files pull in headers and event-pumping calls that the shared test support already covers. I want a leaner suite that tests the same behaviour without redundant noise.

In the preference window test, `open()` calls `QApplication::processEvents()` directly, and the file includes gtest and QApplication itself even though it already includes test_support.h. I want `open()` to use the shared `tj::test::drainEvents()` helper so every test settles events the same way. Those includes can then go, though I should check that test_support.h provides both. In `TextureCellsAreTileCornersAtRealSize`, the size check on each sample is redundant. QImage equality already fails when the sizes differ, so comparing against `tile.copy(0, 0, 128, 128)` is enough to pin the 128×128 corner.

In the controller tests, `DamagedValuesOfEveryKeyReadAsDefaults` writes values through QSettings. The raw-text test `HandDamagedSettingsFilesReadAsDefaults` covers the same ground. I'll fold the words, fractions and negative numbers ("nonsense", "3.5", "-1") into its raw damage list and delete the older test. Its list and oversized-number cases should already be covered by the serialised variants and range cases there, but I need to confirm that.

`OutlineContrastsWithThePlainColourOrFollowsTheTexture` also looks like overlap. That outline behaviour is probably asserted elsewhere, which still needs a look before I drop it.